The data-generation tools each open and write their files in their own way, through iostreams or stdio. This one reads its CSV input through an ifstream and writes output through an ofstream. That gives inconsistent error handling and sharing behaviour across tools. The file access should go through the project's shared platform file layer, so all tools read and write files the same way.

ctiCsv currently opens the path with std::ifstream in binary mode and runs getline over it. If the open fails, it quietly returns no rows. zapis streams the content into an ofstream opened with trunc and returns the stream state. The sibling tools use raw fopen/fwrite instead, so every tool ends up with its own semantics. I'm moving all of them onto platform::readWholeFile and platform::writeWholeFile.

For reading, I load the whole file with Share::DenyNone so that a CSV open elsewhere can still be read. If the result isn't kIoOk, I return the empty row vector, which keeps today's outcome for a missing file. Otherwise I wrap the content in an istringstream, so the getline-based parsing, including the header skip, stays untouched. zapis reduces to comparing writeWholeFile against kIoOk. The fstream include goes away and the platform headers come in.

A test should pin down three things. Parsed rows must match the file's contents. A missing input must yield no rows. Written bytes must equal the input exactly, with no newline translation, and must replace any previous content.